Errors for unsupported constructs in the Oracle translator report a line:column position. That position has to come out the same when the SQL uses Windows CRLF line endings instead of plain LF, so ROWNUM on the third line still reports "at 3:8". The current test also passes silently if no error is thrown at all.

Right now the test translates one LF-only query with ROWNUM on the third line. It checks the message "unsupported construct: ROWNUM at 3:8" only inside the catch block, so if translate succeeds the test passes without checking anything. Queries pasted from Windows tools arrive with "\r\n". If the position tracking treats '\r' as an ordinary column character, or counts it as a line break of its own, the reported line or column drifts. Whether the lexer's line/column logic already handles "\r\n" as one break still needs a look. If it doesn't, that code has to change along with this test.

I'll run the same assertion over an LF variant and a CRLF variant of the same query and expect an identical "3:8" for both. That pins down that CR does not shift the column and does not add a line. I'll also add ADD_FAILURE after translate so that a translation which unexpectedly succeeds fails the test instead of passing.